The two chart windows (the characteristics window and the curve window) and the chart inside them reach screen readers as anonymous, roleless fillers. A blind user cannot tell that they are windows or that the drawing is a chart. They should present themselves as a window and as a chart, so that assistive technology can describe them and read their results.

ProgramAccessibleInterfaces already maps some of our classes to custom interfaces, for example EditableCombo and ColorPicker to NamedComboBox. Anything it does not recognise gets a nullptr, and Qt falls back to its own factories. TForm2, TForm4 and TChart are plain QWidget subclasses with no dedicated Qt interface, so Qt probably exposes them with a generic filler role. They get no window role and no chart role. I don't need a custom subclass for these. QAccessibleWidget takes a role in its constructor, so I build it with QAccessible::Window for the two forms and QAccessible::Chart for TChart. The name and description still come from the widget, which matters because TForm2 now writes the operating-point results into Chart1's accessible description.

The class-name comparison goes through staticMetaObject, just like the existing entries, so a renamed class breaks the build instead of silently failing to match. A test should check that each window reports the Window role and that its chart reports Chart and can take focus.